The test harness's click command hangs when it clicks an already-selected row in a view that supports dragging. The press starts a drag that waits for a mouse release, and that release never comes. Clicking such rows should complete normally, the way a real press and release in place does.

Right now click_cmd moves to the point and calls QTest::mouseClick, which sends press and release together. When the press lands on a selected row, the widget probably starts a drag and QDrag runs its own event loop waiting for a release. The release that mouseClick would send is stuck behind that loop, so the command never returns. A real hand releases while the drag loop is running, so the release has to be delivered from inside that loop.

I plan to split the click into mousePress and mouseRelease. I'll start a QTimer at 5 ms that fires while the nested loop spins. When the timer finds a QDrag among widget->window()'s children, it sends the release once, at the same point and with the same button and modifiers. A flag makes sure the release is sent only once: if the timer already sent it, the normal release after the press is skipped. The timer is stopped before the final processEvents. Plain clicks with no drag behave as before. A test should click a selected row in a drag-enabled view and check that the command returns and the selection holds.